Several headers that this file depends on now live under a new core directory tree instead of their old places. Data directory, schema, table, the two diagnosis pages, and the prompter interface have moved. This file still points at the old paths, so it no longer builds. Update its includes so it compiles against the new layout.

Right now the file pulls in datadir, schema and table from "data/", page1 and page2 from "diagnosis/", and the prompter from "ui/". Those headers have been moved as part of reorganising the non-UI logic into a core area. datadir now sits in core/dbf, schema in core/schema, table in core/table, the pages in core/diagnosis, and prompter in core/interfaces. The prompter seems to be an interface the UI implements rather than a UI widget. The old include paths would fail to resolve. Glyphs, impression and the other ui headers stay where they are, so their includes are unchanged.

I am only fixing the paths, not adding forwarding headers at the old locations. Shims would hide the new structure and linger. The build configuration's include directories and file lists probably need to match the moved files. Other files that include these headers likely need the same edits, and that still needs a look. A clean build is the real test. No behaviour should change.